The mode-reply fuzzer only checks the range of a decoded value and that a rejected reply leaves the value alone. Reply matching is being loosened: a larger count is allowed, and the LRC may be missing when CRC is off. The fuzzer should catch any accepted plain reply that does not answer this query, or that is just the query's own echo.

Today the harness aborts when an accepted value is above 0xFF, or when kBadReply changes value away from 0xBEEF. Nothing checks which reply got accepted. DecodeModeReply is about to take any count of at least kModeReplyBytes, and to skip the LRC when crcOn is not 1. That widens what passes, so the fuzzer needs its own check that the match still holds. I won't call IsPlainReplyTo from the harness, because an oracle that reuses the code under test proves nothing. Instead I compare 10 characters from position 3 of the reply and the frame: the command plus the 8-character key (password, "68", mode number).

D5 replies go through ReadD5Value and are laid out differently. I mark them by 'D' or 'd' at index 3 and '5' at index 4, and skip that comparison for them. The second assertion applies to every reply. An accepted reply must never equal the frame, because the echo's data ends before the value. The comparison assumes an accepted reply is long enough to reach position 13. That probably holds for a well-formed plain reply, but I still need to confirm it.